Drawing the map on the software renderer is slow because every frame redraws all the edges between nodes, even though they do not move while the game goes on. The edges should be reused between frames and redrawn only when the view or the board changes, so the map draws faster.

Right now BoardView::Draw calls boarddraw::DrawEdges on every frame. It rasterises every edge line from the nodes and the adjacency matrix, then draws the nodes on top. The edges are probably the slowest part of the map on the software renderer, yet they only change when the camera pans or zooms, the screen is resized, or the nodes or the matrix change. I want to keep an offscreen image of the edges over a plain background, rebuild it only when one of those inputs differs, and otherwise copy it onto the screen.

The copy covers the whole screen, so the layer has to carry the background. The map view sits on white, so I pass platform::White. That only holds if the view really is drawn on a white field before the nodes, which I still need to confirm.

Comparing the camera's anchor directly would be wrong. The camera can move its anchor without changing the view, so I compare the zoom and where the stored game point lands in pixels, with a small tolerance. When the screen is a sub-image of a larger image, the copy goes to its bounds' corner. I call SetOutDim again after drawing.

Tests should check that the layer's output matches a direct DrawEdges over white, that it covers what is already on the screen, that it stays correct after an anchor move, a pan and a zoom, and that it lands in the right place inside a sub-image.